The S3 backend's tests only run against a plain-HTTP stub, so nothing checks how the client behaves over TLS. We need coverage showing that an HTTPS endpoint works end to end when the client trusts the CA that signed the server's certificate, and that the client refuses a server whose certificate chains to a CA it does not trust. Without this, a regression that quietly stops verifying certificates, or that breaks HTTPS altogether, would go unnoticed. The test should rely only on the standard SSL_CERT_FILE variable to pick the trusted CA.

Today the test helper `Stub` always launches the Python S3 stub with just a port file, and `endpoint()` hard-codes "http://127.0.0.1:" plus the port. So every S3Storage test talks plain HTTP, and the TLS path of the client goes unexercised. To reach it I first extend `Stub` so an optional string naming a certificate and key file is passed through to the stub script. When that string is non-empty the stub speaks TLS, and `endpoint()` returns an https scheme. The script itself probably needs a matching change to wrap its socket when those arguments are present, and I still need to look at that.

For the test I avoid checking PEM fixtures into the tree, which would expire. Instead I build them at run time with openssl in a temporary directory. That gives a test CA, an unrelated "other" CA, and a server certificate for 127.0.0.1 signed by the test CA. The server certificate carries an IP subjectAltName, since the hostname check matches against the SAN and not the CN. I pick the trusted roots with SSL_CERT_FILE so the client needs no new configuration knob. The endpoint passed to S3Storage drops the first 8 characters of `stub.endpoint()`, which are "https://", leaving only host and port, so the client has to default to HTTPS.

The test puts and gets "config" under the test CA. It then points SSL_CERT_FILE at the other CA and builds a second storage with a 1 ms retry setting, so the refusal comes back quickly. It expects that get to fail with `ErrorKind::Other` rather than succeed or be mistaken for not-found. The environment variable has to be unset before any fatal assertion, so a failure cannot leak it into later tests.